In a cross build whose tests run under an emulator (CMake's CMAKE_CROSSCOMPILING_EMULATOR), the test helper that starts child processes execs its argv directly. Programs built for the target machine, such as the client, the host or the test binary itself, then fail to start unless the build machine happens to have binfmt_misc set up for them. Build-machine tools like /bin/sh or ffprobe must keep running directly. Children built for the tests' machine should be started through the emulator. Tests that build a shell command line themselves need the same treatment, so cross builds can run the full suite.

Today ChildProcess copies the environment, appends the extra variables, turns argv straight into a char* array and execs it. Nothing looks at what kind of binary argv[0] is. Under a cross build that works only if the kernel can run foreign ELF files. The emulator is already known to CMake as a space-joined command. I plan to pass it in as a MIRRAX_TEST_EMULATOR define and compile the logic only when that define is set, so native builds stay exactly as they are.

The hard part is telling which children need the emulator. Wrapping everything would break /bin/sh and ffprobe, and a name-based list would be brittle. Instead I read the first 20 bytes of argv[0], check the ELF magic, and take e_machine at offsets 18–19 in the byte order that EI_DATA at offset 5 names. I compare that with the e_machine of /proc/self/exe, the test binary itself, which is by definition built for the tests' machine. A non-ELF file (a script, or an unreadable or short file) yields 0 and is never wrapped. When the machines match, I split the emulator string on spaces, skipping empty pieces, and prepend the words to argv.

I expose this as a free CommandLine function declared in the header, because a client test builds an "exec ..." string for /bin/sh and must wrap the client there too. Emulated children run slower, so I also want to look at timing-sensitive tests. The seconds-limit test needs a longer run, and the host-stop test should scale its wait by a time-scale factor. For a test, starting the test binary itself with --gtest_list_tests and a filter pins the behaviour down. Its exit status should be 0 and the listing should contain its own name, both natively and through the emulator.